The rich-text reader fuzzer times out on large inputs. The slow part is Qt's own layout step, not the reader, and that layout is very slow on long unbreakable words at narrow width. The fuzzer should stop reporting Qt layout slowness and still check the reader's contracts. Its line-count bound is also looser than it needs to be.

Right now, whenever the reader keeps its error contract (success with no message, or failure with one), the fuzz target sets the document's text width to 480 and reads documentSize() from the layout, no matter how big the document is. Qt's layout grows worse than linearly when a long word cannot be broken in narrow space, so a large input can run for seconds inside QTextDocument. That slowness is Qt's, not the reader's, so it is noise for this fuzzer. I will lay the document out only when characterCount() is at or below a fixed cap. Small documents still exercise the layout path and keep the check for negative width. Large ones skip layout completely instead of running under a time budget. Whether the cap is big enough to keep useful coverage is a judgement call.

I am also splitting out the line-count check and tightening it. Every line returned by documentTextLines comes from a block or from a line separator, and each of those takes at least one character. So the lines can never outnumber characterCount(), and the old +1 slack is not needed. That check does not depend on layout, so it runs for every size. It still needs a look against how documentTextLines splits text. If it ever yields an empty trailing line, the tighter bound would abort on valid input.